When a form turns on WS_EX_LAYERED after it already exists, for example to fade in or to hide by alpha while it minimises, the X11 backend destroys and remakes its X window. The window manager, the compositor and other programs hold on to that X window, so the remake breaks them and causes flicker. Such a form should keep its X window whether or not a compositor is running. Constant alpha should reach the screen as the opacity property or as a shape. No hidden state should remain once the form is opaque again or layering is turned off.

Today PresentLayered only takes the compositor path when the window has an ARGB visual. A window that keeps the screen's visual after it becomes layered therefore always falls to the no-compositor path and gets a hard-edged shape, even when a compositor could apply the alpha through the opacity property. OnCompositorChanged also sends the re-expose only for ARGB windows, so a plain layered window that has a shape or opacity when a compositor starts or stops is never redrawn in the new state. The sibling change stops UpdateNativeWindow from recreating the window when layering changes, and that leaves these non-ARGB layered windows to handle here.

I'll widen the compositor path to cover any window when the alpha is constant, as well as ARGB windows. In that path a non-ARGB window clears any leftover alpha mask before the opacity is set. Per-pixel alpha on a non-ARGB window still goes to the shape fallback, because only an alpha channel can make it translucent. The one-time recreate for that case lives in PresentPixels. The fallback must also reset the opacity to 255, so a window whose compositor went away, or that switched from constant to per-pixel alpha, doesn't stay faded. In OnCompositorChanged every window gets the full-window expose, and only ARGB windows under a running compositor have their mask cleared first.

The tests should check, with and without a compositor, that the X window id never changes. At alpha 0 the compositor case should show opacity 0 and no shape. The no-compositor case should show no opacity property and an empty bounding shape. Returning to alpha 255 and then turning layering off should leave no opacity, no shape and the correct pixels. The test that turns layering off on an ARGB window under a compositor should now expect the same X window, still with its ARGB visual.